The year's tax figures for the module-based yield screen are hard-coded as private constants in this file: the 30% excess surcharge, the 5% general reduction and the 30% reduction for irregular income. Other screens and pages keep their own copies of the same rates, and some repeat a value under a different name. Updating for a new tax year means finding every copy and keeping them in step. These rates should live in one shared place so that a yearly update is a single edit and the results stay the same.

Today `module_yield` uses three file-local constants. `kExcessRate` (0.30) adds to `net` 30% of the excess over the corrector, rounded to two places, when the excess is non-zero, `net` exceeds it and `at(a, 8) == 1`. `kGeneralReduction` (0.05) fills slot 21 from slot 22 when `left < 23`, but only when slot 22 is positive; otherwise the slot gets zero. `kIrregularReduction` (0.30) fills slot 26 from slot 25 when `left == 25`. Nothing is wrong with the arithmetic. The problem is that these are year-dependent figures, and the same values appear elsewhere as `kGeneralRate`, `kIrregularRate` and `kReductionRate`. The display page even prints the excess index as a literal "1.30". A yearly update can easily miss one of them.

I'm gathering the year's figures into one header, `app/data/tax_parameters.hpp`, under a `tax_year` namespace, and referring to them by qualified name here. I keep the meanings apart even where the numbers coincide. The excess rate and the irregular reduction are both 0.30, but they are different rules, so they become `kModulesExcessRate` and `kBusinessIrregularReduction`. The irregular reduction really is the same rule used by the direct-estimation and agrarian screens, so those share one name, as does `kModulesGeneralReduction`. I'll probably have to drop the now-unused `_dec` literal usings where a file has no literals left. The printed excess index should become 1 plus the rate, so it follows the same figure.

Behaviour must not change. A test should compare outputs on fixed inputs before and after. It should cover the excess surcharge with its rounding, the general reduction both when slot 22 is positive and when it is zero, and slot 26 when `left == 25`. It should also confirm that the page still prints 1.30 where the excess applies.